Today a save that is bound to be refused is only found out when the write is attempted. That happens when the file is read-only (for everyone or for this user), when a folder sits in its place, or when its links loop. Callers need to ask beforehand whether a save would be refused, and why, so they can warn the user early. The answer must follow the same rules as the real save.

Right now writeLinesAtomically does all of its refusing inline. It follows links with linkTarget and returns ELOOP when they can't be resolved. It stats the target and returns EISDIR for a directory. If no write bit is set at all it returns EACCES, because renaming over such a file would go round what its owner wanted. Finally it returns errno when access(W_OK) fails. None of this can be reached without trying to write. The obvious shortcut is to copy these checks into a new query function, but then the two copies would drift apart. So I'm moving the stat-and-check steps into one helper, refusal, which returns an errno value or 0. It also hands back the stat result and whether the file exists, because writeLinesAtomically still needs both afterwards. saveRefusal then calls linkTarget and the helper and turns a nonzero error into strerror text, or returns nullopt. Declaring it in the header needs a comment listing the cases.

A nonexistent file is not a refusal, and the helper must return 0 in that case, not errno from the failed stat. The access check still reports errno on failure. Tests should cover each case: a looping symlink gives ELOOP's text, a directory gives EISDIR's, a mode-0444 file is refused even for root, a missing file gives nullopt, and a symlink to a writable file gives nullopt. A test should also check that the refusal and the save agree in each case.